The PTC8320M source driver treats every settings update as in force once the settings frame (or the switch-off) has been written, whether or not the source took it. If the source is silent, or rejects or garbles the frame, the driver still reports the new voltage and frequency as in force and the update as successful. The source answers a frame it accepts by sending that same frame back. An update should count as in force only when that answer arrives. Otherwise it should be reported as failed, with a log line saying so.

Today the loop in generator_ptc8320m_update_settings writes the configuration and then either the switch-off command or the settings frame. After that it calls record_in_force, which stores phase A's voltage and the frequency into generator.current_settings. Nothing ties this to what the source sent back. process_generator_msg clears no_response and logs each reply as a line, and that is all it does. A silent source, or one answering something else, leaves a stale but confident "in force" state that the rest of the program and the display rely on.

The source echoes a frame it accepts, so the check is cheap. I remember the last frame whose echo an update depends on, and mark when a matching frame comes back. The frame assembler hands process_generator_msg a frame from address to checksum, without the first and last bytes. So I store bytes+1 for length-2 and compare with n and memcmp against exactly that. I reset the seen flag at the moment of sending, so an old echo cannot satisfy a new update. The buffer is sized PTC8320M_SETTINGS_FRAME, which is the largest frame I store; the short switch-off frame should fit within it, and that is worth confirming. Only the frame that sets the request is tracked: the settings frame on the normal path, the switch-off on the off path. The configuration frames stay plain send_frame calls, because their echoes do not decide what is in force.

send_simple_command builds its frame internally, so I can't capture its bytes. For the switch-off I build the short frame with ptc8320m_short_frame into a local buffer and send it through the acknowledged path. The settings frame goes the same way. I prefer wrapping send_frame to adding a return flag to every sender, because only two call sites care.

In record_in_force, if no echo was seen, I log "Generator settings not acknowledged" and call generator_record_update with a zero result so the update reads as failed. I also post DISPLAY_GENERATOR and return before touching current_settings. The previous in-force values then survive. One ordering matters. The echo has to be read before record_in_force runs. On the off path I expect the generator_grab after the send to be the place where replies get serviced. On the settings path, record_in_force probably runs after the meter-slot loop, which gives even more room. Both paths still need a look to confirm the reply reading happens in time. A frame from an error unit would only count if it matched byte for byte, which is unlikely to happen by accident.

A test against a scripted source should pin down three things. First, a source that echoes the settings frame leaves the requested phase A voltage and frequency in force and the update succeeded. Second, a silent or differently answering source fails the update, logs the unacknowledged line, and leaves current_settings unchanged. Third, the switch-off path behaves the same way, keyed on the echo of the short frame.